With the consistent tangent, the pool's pile solutions start from each pile's kept converged state, but the printing pass of the cap solution re-solves every pile cold from the subgrade modulus. The printed pile results should start from the same state the last cap iteration left, so they match the iteration's consistent tangent.

PILE_HEAD_RESPONSE evaluates pile i on the run's main context. That context's start pointer is left null, so PILE_EVALUATE's lateral solution begins from the subgrade modulus. The pool path now starts each pile from its kept state. The printing pass (store.an.PASS_FLAG == 1) goes through this function, so its output would come from a different start than the solution it reports. Its result could differ within the pile tolerance and take more walks down the curves. So when PASS_FLAG is 1, I fetch PILE_KEPT_STATE(run, i), which may be null when another tangent is in use or no state is kept, and set ctx.start around the PILE_EVALUATE call.

I only read the kept state here. I don't update it, so printing leaves the pool's history untouched. I take the pointer before entering on_main_context and reset ctx.start to null straight after evaluating. That way the main context doesn't carry a pointer into later evaluations that expect a cold start. Outside the printing pass the behaviour stays cold, as before. A test should check that the printed pile forces after a cap solution with the consistent tangent equal the converged pool reaction, and are unchanged when PASS_FLAG is 0.